During a long run over many reader slots, the window gives little sense of how far it has got. The progress bar is stepped one unit at a time and the status bar says nothing about the run. The bar should show how many slots have been read, or how many words or frames written, out of the total. The status bar should show the run's progress while it goes on. Both should clear cleanly when the operation ends, so users can see long runs advance and know when they have finished.

Right now LinkOperations drives the window's bar through three signals: progressMaxChanged sets the maximum, progressStepped adds one to the bar's current value, and progressPositionChanged sets the value directly. The window has to keep the count by reading back the bar's own value. That is fragile, because the same bar is shared with loading and the update check, and there is no signal saying the operation has ended. I'll replace all three with one operationProgress(operation, done, total) that always carries the full state, with (0, 0) meaning it has ended. The window can then set the range only when total is positive and empty the bar otherwise, leaving the range as it was.

For the run's slots and times I'll give the link a RunProgress object, owned through a unique_ptr and exposed by reference through runProgress(). The form connects to its changed and ended signals, which feed new showRunProgress and clearRunProgress calls in the status bar, with the notice showing again afterwards. disconnectLink must also disconnect from runProgress. Tests should pin down that the bar reaches done of total and empties once the operation ends, and that the status text clears back to the notice.